Today the jet recommendation follows the density table exactly. A tuner whose engine runs richer or leaner than the table needs to adjust every answer by hand. The wanted outcome lets a per-engine offset in jet sizes carry through everything the tool shows. That covers the result box, with "補正" in place of "推奨", and the explanation, the holding ranges, the chart and the logbook line. The logbook should also record the offset, such as "+1", "0" or "-2".

Right now Answer carries the recommendation as a string_view, `text`, taken straight from the table's entry (e.g. "推奨  168-165"). Downstream code works backwards from that string. The explanation's Jet() strips everything before the last blank, and the chart's BandOf looks the text up in RecommendationTable() to get a row. Once an engine offset shifts the answer, the string no longer matches any table row. Past the table's ends (richer than 175, leaner than 160) there is no row at all. So I will carry the band index plus an `offset` that defaults to 0, and derive the text instead of storing it. Shown() gives the result box's text, either "推奨  165" from the table or "補正  168" on an engine. OffsetWords() puts the offset in tuners' words ("表より 1 番手濃い", "表どおり").

Select takes the offset and writes Shown() into the result box. When SelectBand finds no band, it clears the box and returns nothing. Explain gains an offset line. The holding lines and the chart go through an engine-band helper, and an engine band beyond the table reads as one "175 以上"-style jet. LogbookLine appends the offset as a signed size. Tests should pin down offset 0 reproducing today's output. They should also cover a positive and a negative offset at the table's edges, the "+1"/"0"/"-2" formatting, and a density with no band leaving the result empty.